The header comment on `keptAnswer` in `CachedRangeSession` says when a kept file stands in for the answer, but not which thread it runs on. It also does not say why reading a range from disk there is acceptable. Readers need that stated so nobody moves or "fixes" it blindly.

Today the comment on `keptAnswer` covers its purpose only. It serves the bytes of a kept file on a 304, or while the origin cannot be reached and the file may be played stale. It is silent on threading. A reader who sees it read from disk, as `rangeFromDisk` suggests, will likely ask whether that work blocks the transport. My understanding is that it runs on the transport's thread, the same as `keep`. The cost stays small because the `AskedRange` it reads is at most what a stream asks for at once.

I could instead push the disk read onto a worker and complete asynchronously. That would add hand-offs and ordering concerns for a bounded, small read. So I only state the contract in the comment; behaviour does not change. I still need to check the callers of `keptAnswer` and `keep` to confirm they really run on the transport's thread, and that ranges are capped at a stream's request size. Being a comment-only change, there is nothing new for a test to pin down.